At fractional device pixel ratios, repainting a control's rectangle on the window surface invalidates a margin of two logical pixels on every side. That is more than needed, and neighbouring controls get redrawn for nothing. The margin should be only as wide as rounding actually requires. The comments there also read loosely and should be tidied.

Right now updateSurface passes the rect unchanged when devicePixelRatioF() is whole. Otherwise it grows the rect by 2 on each side. The comment justifies this by saying a picture starts on the nearest device pixel and is rounded up, so it reaches up to two logical pixels past. But drawing at a fractional ratio puts each edge on the nearest device pixel to its logical position, so an edge can move by less than one device pixel. At ratios above 1 that is under one logical pixel. One logical pixel on each side is therefore enough to take in the rounded edges. The two-pixel margin redraws too much, and its comment describes the rounding wrongly. I should probably still check whether any drawing code rounds a size up instead of snapping both edges, since that is what the old margin seemed to assume. At ratios below 1 one device pixel is more than a logical pixel, so the rule is worth a look there as well.

While I'm here, the class has a second `protected:` label straight after a protected section, so I'll drop it. I'll also rewrite the comment on topmostAt to say it returns the topmost shown label or image under the pointer at a device pixel of the window. A test should paint a control at a ratio like 1.25 or 1.5 at odd coordinates and check that its edges are fully repainted. It should also check that whole ratios still update exactly the rect.